A sensitivity typed with the locale's decimal comma, such as "1,5", is rejected, because only a point is accepted as the decimal mark. It should be accepted. Separately, when a table's folder cannot be created, the reason should read the same under every process locale, as other report text does.

parseSensitivity trims the text, drops a leading '+', and hands the rest to std::from_chars. from_chars ignores the locale and accepts only '.', so a user whose locale writes decimals with a comma gets "1,5" rejected. I will have the caller pass the locale's decimal separator. If the separator is found, I replace its first occurrence with '.' in a local string and parse that. An empty separator means no replacement. Text that already uses a point still parses, because find misses the separator. A mixed form like "1.234,5" becomes "1.234.5" and still fails, which is correct. Every caller now has to supply the separator, probably from the UI locale; that still needs a look. Tests should pin "1,5" with "," giving 1.5, "+1,5" also working, "1.5" with "," still parsing, and "1,5" with an empty separator failing.

In writeTableFile, the folder-creation failure uses ec.message(), whose wording can follow the process locale. I will switch it to systemReason(ec.value()), which now gives the C-locale text, so the report's bytes stay stable.